Two quick double-clicks on different rows should each open their own row's magnet link, but a resolution may pick up whichever link is stored when it reads it. The magnet resolution should be handed the link it resolves, and the tests should follow.

Once resolve_magnet takes the link as an argument, the tests can no longer hand run_on_worker a bare function pointer. They need to pass a capturing lambda. The helper here has two further problems. It starts its own std::thread and ignores what dispatch_until returns. It waits up to five minutes, and a routine that overruns goes unreported before join blocks anyway. WindowWorker already runs a routine on its own thread while events keep flowing, and it offers finished_within. So I will drop this copy, along with the atomic and thread includes it alone needed. I will rebuild run_on_worker beside WindowWorker: it takes a std::function, allows one minute, and turns an overrun into an EXPECT failure. The worker's destructor then does the waiting.

The MagnetResolution tests then pass their address straight in, and all but one no longer call store_selected_link first. A window test should pin down the fix. It double-clicks rows 1 and 3 back to back, then checks that both magnets open, in either order, and that the selected-link copy ends on row 3.